The bench fixtures still handle frame time as a bare uint32_t. `Shell.Frame` and the helpers built on it are raw integers, so every call into the engine has to wrap them with plat::Tick(...). That is noisy, and it leaves room to mix milliseconds with ticks without the compiler noticing. The fixtures should carry frame time as the engine's tick type from end to end. What they measure must not change.

At the moment `Step` returns a uint32_t, and every place that stores a time converts `Shell.Frame` by hand. The scene enter time for the half-way cross-fade and the item's FadeOutAt look like plat::Tick(Shell.Frame ± n), and the `UpDateObjects` call looks like plat::Tick(Shell.Frame). This file's fixture has to move to the tick type together with the rest: the `At` helpers in the other worlds, the hidden-object `Step`, and the `Now` constant in the tick world. So I make `Step` return plat::Tick and pass `Shell.Frame` straight through. Offsets become the tick plus an integer. A backwards offset is written as adding a negative, such as `+ -350` and `+ -1000`. That points to Tick probably supporting addition of an integer but not subtraction, so I keep to addition and don't add an operator I would then have to define carefully near wrap-around.

One edge case is worth care. Negative offsets have to land on the same wrapped values the old unsigned subtraction gave. The tick world's `Now` is 4000000000, close to the top of the range, so those cases should not shift. The CheckAddItemsCount bench uses `++Shell.Frame` to get fresh instance names, and that becomes `+= 1`. Where a bare number is still needed, for a modulo, `.Ms()` supplies it. A test should check that `Step` moves the tick forward by FrameMs, and that an offset like `Frame + -350` equals the old `Frame - 350`.